Every test suite that needs scratch files creates and removes its own temporary directory in its own way. Some hardcode /tmp, some build names from the pid, and some never check that creation worked. Tests should get and clean up a private directory the same way everywhere, so they can run in parallel and on any system.

In this file, Scratch builds a "/tmp/nivra-ffmpeg-XXXXXX" template and calls ::mkdtemp. It hands the result straight to an fs::path without checking for nullptr, and it ignores TMPDIR because the path is hardcoded. The destructor calls fs::remove_all without an error_code, so a failure during cleanup throws from a destructor. The sibling suites repeat variations of the same code. Some use getpid-based names, which can collide with leftovers or with a concurrent run. Others remove the directory only at the end of the test body, so an early exit leaks it.

Patching each copy would leave them free to drift apart again. Instead I'll put one RAII directory type in a shared test-support header that every suite includes, taking a name prefix. It should create the directory under fs::temp_directory_path(), fail loudly if creation fails, and remove it quietly on destruction.

In Scratch, the tmp member must be declared before dir, because dir is initialised from tmp.path(). The SIGPIPE setup stays in the constructor. The fixtures that use SetUp/TearDown can drop those overrides.

A test of the helper should pin down three things: each instance gets a fresh, distinct, existing directory with the given prefix, and the directory with its contents is gone afterwards.